Synonyms that mix a Latin letter with Han characters, such as "T恤 = 汗衫", do not work well in suggestions. The synonym should be found in a description like "纯棉t恤". The synonyms it brings in should also give useful search terms rather than noise like a lone "t".

Today `terms` gathers the description's runs, joins them into `said`, and then appends every string that `words.synonymsIn(said)` returns as a single kSynonym run. That is fine for "聚乙烯" or "锂离子蓄电池". But a synonym like "t恤衫" goes in whole, and a mixed string like that is probably never produced when a description itself is split into runs. So it would not line up with the terms the description gives. The matcher in SuggestWords is changing too. It now matches any word holding a Han character anywhere in the text, so "t恤" will be found inside "纯棉t恤", and mixed synonyms will start to show up here.

I want a synonym read the same way a description is read. I will split it with `SuggestText::pieces` and keep Han pieces and Latin pieces that pass `SuggestText::isWord`. A lone letter like "t" carries nothing. Filtering pieces this way seems better than adding the whole synonym string as one run. Pure Han or pure Latin synonyms probably yield a single piece, so they should behave as before, though that depends on how `pieces` splits them. A test in `terms` should check that "t恤衫" brings in the Han run 恤衫 as a synonym term and no "t".